The test peers that stand in for a device on a loopback TCP port each open their own listening socket, and they behave differently. BoardPeer ignores every failure from socket, bind, listen and getsockname, so a broken setup produces a confusing hang or a zero port. TcpPeer throws but leaks the descriptor. Both should set up their listener the same way, fail loudly, and clean up after a failure.

Today TcpPeer's constructor creates a CLOEXEC socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, reads back the port, and throws "listener failed" if any step fails. It does not close the socket before throwing, though. BoardPeer does nearly the same setup by hand, but it also sets SO_REUSEADDR, skips CLOEXEC, and checks none of the return codes. I want a single free function, declared in TcpPeer.h, that returns the fd and writes the port through a uint16_t reference. Both constructors call it. The function sets SO_REUSEADDR as BoardPeer did, keeps CLOEXEC, and closes the fd before it throws. A small shared helper is better than a common base class here, because the two classes only share this setup step and nothing else about how they behave.

BoardPeer then includes TcpPeer.h and no longer needs arpa/inet.h or netinet/in.h. Its port_ may not be a uint16_t, so I read the port into a local first and then assign it. BoardPeer now throws from its constructor before its thread starts, which is the outcome I want. A test should check that both peers get a nonzero port that a client can connect to.